The SMTP client can only deliver to IPv4 addresses. A relay given as an IPv6 address literal, such as "[IPv6:::1]" or the bare "[::1]", cannot be used. An exchanger that has only an IPv6 address is unreachable. A batch cannot fail over from an IPv4 address that refuses the connection to an IPv6 one. Sites with IPv6-only or dual-stack relays need outbound mail to work there too. The client tests should show that delivery over IPv6 loopback works and that the IPv4-to-IPv6 fallback is logged and honoured.

Today the client tests build addresses as IPv4Address values straight from inet_addr. The Loopback helper returns one, UnreadableMessageFileSendsNothing holds one, and the POP-before-SMTP test marks an unresolved POP server with a raw 0. That type cannot hold a 16-byte address, so the client has no way to connect to ::1. The resolver side is moving to a common IpAddress that carries either family. It has a LiteralAddress parser and IpAddress::V4 for existing inet_addr values. The client suite has to follow that type, or it stops compiling as SendToAddresses and the settings start taking the new type.

The simplest move is to keep the Loopback helper and change its return type, with LiteralAddress doing the parsing. Call sites then keep reading the same way. The sentinel for "POP server not resolved" becomes a default-constructed IpAddress{} instead of 0. I need to confirm that the client treats an empty address as "no address" the way it treated 0. The POP-before-SMTP test already sends with popBeforeSmtpAddress set to 0 and expects one message, and it should keep passing with IpAddress{} in its place.

The new behaviour needs its own test. I'll start the capture server with host "::1" and send through both literal spellings, "[IPv6:::1]" and "[::1]". Each should deliver one message. Then I'll call SendToAddresses with 127.0.0.9 first and ::1 second. Nothing is listening on 127.0.0.9 at that port, so the connect is refused and the batch has to move on to ::1. The test checks three things: three messages arrive in total, the third carries only b@x.test, and the log contains "Failed to connect to [127.0.0.9] (connect: Connection refused)". That pins the wording of the failure log for the IPv4 side.

There are edge cases to keep in mind. The "[IPv6:" prefix has to be stripped before parsing, while a bare bracketed "[::1]" must also be accepted. The capture server's host option has to bind an IPv6 socket. A machine without IPv6 loopback would fail this test, so it probably needs a check later. The log format for IPv6 addresses is not pinned here; only the IPv4 refusal message is. The TLS and resolver suites need the same switch from inet_addr to LiteralAddress.